Negative times do not survive conversion to and from decimals. Today `to time! -1.5` stores a floored second with a positive fraction, which is not how the scanner stores `-0:00:01.5`. Converting a negative time back to a decimal can also give the wrong value. `to time!` on a decimal should keep the sign the way every other time does, `to decimal!` should return the true signed value, and a decimal should round-trip through time unchanged.

At present `to_time` splits a decimal with `std::floor`: whole seconds below the value and a non-negative nanosecond fraction, with a manual carry when the fraction rounds up to a whole second. So -1.5 becomes seconds -2 and nanos 500000000. The scanner keeps the sign differently for negative times, so two times that print the same are built differently. In the other direction, `to_decimal` just adds `seconds + nanos / 1e9`, which is only right for the floored layout. A negative time read by the scanner probably comes out wrong that way.

I want both directions to use the signed-time helpers in natives/arith.h instead of decoding the fields by hand. For decimal to time, I truncate toward zero with `trunc_saturated` and round the signed remainder to nanoseconds. Then I hand both parts to `time_from_parts`, which should do the normalisation and the carry. That covers 0.9999999999, which rounds to a full second and should print 0:00:01. For time to decimal, I divide `time_total` by 1e9. When the value is non-finite or its magnitude is 9.2e18 or more, I skip the fraction and keep only the saturated seconds. The subtraction means nothing there. The old code handled NaN explicitly, so I still need to check that `trunc_saturated` maps NaN to 0.

The tests should pin the printed form for -1.5, -0.25 and -90. They should pin decimals from negative scanned times, including -1:30 giving -5400.0. They should check that 1e300 and -1e300 saturate to the limits. Finally, exact round trips for a few values such as -3600.125 should confirm the two directions agree.